The checker that verifies frame lines has two near-identical routines, one for depth frames and one for color frames. Both work out where the middle pixel sits, accept the "middle pixel outside frame" wording, and compare the printed value against the frame bytes. They differ only in pixel width, the text prefix, and how the value is formatted. Because of this, any fix to the shared logic has to be made twice and can drift between the two. I want one check that covers both stream kinds, and every line must be accepted or rejected exactly as it is today.

Today checkLine parses the timestamp and then branches on the depth flag into checkDepth or checkColor. Each one calls expectedMiddleByte with its own pixel size, 2 for depth and 3 for color. If the offset is negative, it expects "<Kind> middle pixel outside frame\n". Otherwise it reads the bytes at the offset, formats them into a 16-byte buffer, consumes a fixed prefix ("Depth middle index " or "Color RGB value 0x"), and compares the rest of the line. Depth forms a little-endian 16-bit value and prints it as "%8u\n". Color prints three bytes as "%02x%02x%02x\n". Apart from those details the two bodies are the same control flow, copied.

I will describe each stream kind with a small constant record: a name, the pixel byte count, the value prefix, and a function pointer that turns a pointer to the pixel's first byte into the expected text. One checkPixel then does the offset lookup, the outside-frame comparison, and the prefix-plus-value comparison. checkLine picks kDepth or kColor from the flag. I could pass a lambda or use a template on the kind, but a plain struct with a function pointer is easier to read. It keeps both descriptions side by side, and a constexpr instance works because the members are two string literals, an integer, and a function pointer. Adding a third stream later would then take one more record rather than another copy of the routine.

There are edge cases to preserve. The outside message is now built from kind.name plus " middle pixel outside frame\n", which must match the old literals exactly. Both names are capitalised the same way as before. The pixel pointer is computed only after the offset is known to be non-negative. Depth still reads pixel[0] and pixel[1] with the second byte shifted by 8, and color still reads three bytes, so the byte order does not change. One thing does change: the fail messages become generic ("pixel is outside", "pixel value"), so they no longer say which kind failed. The full line is still passed to fail, so the kind stays visible in the output. I should probably check that nothing matches on the old message text.

Nothing else needs to change beyond checkLine's dispatch. Tests should pin down the following: a depth line and a color line inside the frame still pass. A wrong value fails for each kind. The outside-frame wording is accepted for the matching kind. A depth frame printed with the "Color" wording, or the other way round, is rejected.